The in-memory record host used by the tests mixes two jobs. It stores records, and it also fakes host misbehaviour: refused loads, saves and deletes, misreported load sizes, and keys rewritten after a load. Any test that needs a different kind of misbehaviour, such as a host whose NextEData walks the key backwards, has to subclass the store and rebind the headless host itself. The store should become a plain, honest record store. Host faults should be set up separately on the test fixture, so any test can inject them for any service without custom subclasses.

RecordHost currently carries its fault knobs inline. LoadEData checks failLoads, takes the size from reportedSizes or reportedLoadSize, clamps the copy to a per-record report from reportedSizes, and calls rewriteLoadedKey. SaveEData checks failSaves, and DeleteEData checks failDeletes. These only cover the paths someone thought to wire in. That is why the backwards-walking-key test in the records suite defines its own Circular subclass overriding NextEData, builds its own HeadlessHost, and calls nx::ResetBindings before and after.

I want RecordHost to be the truth: load copies min(stored size, buffer size), reports exactly what it copied, and returns 1 if the record exists. Save and delete just act on the map. The misbehaviour moves into a separate fault layer that the fixture owns as `faults`. The tests now use `faults.refusedLoads`, `refusedSaves`, `refusedDeletes`, `reportedSizes`, `reportSize = quorfaults::Reports(n)`, `nexts = Answer::ClaimOnly` and a `rewriteKey` callback that receives the nx::Service. A per-service fault layer is better than adding more fields to RecordHost, which would only grow the same tangle and still leave NextEData out. In the fixture constructor, the headless host is built over `faults` rather than `store`. The layer presumably wraps the store, so I need to confirm it forwards to `store` when no fault is set.

Edge cases to keep: the old code clamped a negative per-record reported size to zero bytes copied while still reporting the negative value. A short per-record report also limited the bytes copied. The fault layer has to keep those semantics, because the clamping test expects intact/whole results for reports of 4000, 4, 3, 0 and -7. Save still records `savedKeys` before any refusal. With the faults gone from the store, I should check whether a refused save in the layer still reaches the store's `savedKeys`.

Tests elsewhere move from `store.X` to `faults.X`, and the parameterised host cases now take both the store and the fault layer. The 65536-record wrap test turns the journal off, since keeping every call is wasteful and that test never reads it. The refusal, short-report and circular-key tests should keep their current expectations unchanged. That shows the fault layer reproduces the old behaviour.